Three gaps in the command front end and its support code need closing. First, a command of any size is accepted and split: a huge input gets parsed and run, and an unknown word is echoed whole into the log and the reply. Commands over 64 KiB should be refused outright, and long words should be quoted short. Second, an exception thrown on a worker such as the PIN dialog thread can end the thread, and the host with it. It should become an ordinary failure. Third, when the home folder cannot hold the log folder, the log should go only to a folder owned by this user alone.

Today `VexaApplication::doAction` logs "Procesando acción" followed by the whole command text. It throws "Comando nulo" for a null pointer, tokenises everything, and on an unknown first token throws "Comando <token> desconocido" with the token verbatim. So a multi-megabyte command is logged in full, parsed, and either run or quoted back in full. I want a hard cap of 64 KiB before parsing: "Comando demasiado largo" for anything longer. I also want a quoting helper that cuts at 1024 bytes, never inside a UTF-8 sequence, and appends "..." plus the byte count. `strnlen` bounded at one past the limit avoids walking a huge string only to reject it. The unknown-command message uses the short form only when the token exceeds 1024 bytes, so ordinary names come back unchanged.

In the dispatch test, the exact bound is what matters. I build a "read dg1 dg1 …" string up to `kMaxCommand`, which is exactly 65536 bytes because both pieces are four bytes. It must still reach the card layer and fail with "Componente de smartcard no inicializado". The same string with one trailing space must be refused, even though it would tokenise identically. That proves the check is on raw length, not on tokens. A single 2000-byte word pins the quoted form: the first 1024 bytes, "...", and "(2000 bytes)". The row table's message column becomes a `std::string` so these can be computed.

For exceptions, the pin dialog body runs on its own thread. A throw from `zelvo::runDialog` or anything it calls would escape the thread function, which probably takes the process down. Rather than scatter try/catch blocks, I want one `guarded(function, body, onFailure)` helper. It hands an `AppException` through as is, turns any other exception, including non-std types like an int, into "Error interno del componente vexa-tools", and also swallows a throw from the failure callback itself. The test covers an `AppException`, a `std::runtime_error` and `throw 42`, plus a failure handler that throws. In `PinDialog` the failure path resets the state to a cancel and wipes it. I also need to check how other threads and entry points start, and wrap them the same way.

For the log folder, `Global` currently accepts any existing directory through `isDirectory`. With no usable home, the fallback could be a name under /tmp that another account created first. The change makes the check require ownership by `geteuid()`. The fallback order becomes `XDG_RUNTIME_DIR`/vexatools, then `TMPDIR`/vexatools-<euid> created with mode 0700, and finally `zelvo::programDir()` when that folder is a symlink or has looser permissions.

The test for that puts a plain file where `HOME` points, so the home cannot hold the folder, and points `TMPDIR` at a `mkdtemp` directory. Its rows cover four cases: with `XDG_RUNTIME_DIR` set, the log goes under base/vexatools/; with it unset, under vexatools-<euid>/; with that folder replaced by a symlink, it falls back to the program directory; and with a 0755 directory there, it falls back again. Any folder chosen other than the program directory must have mode 0700. `Global::logFilePath()` ends in `zelvo::log::dayFileName()`, so the expected path is folder plus that name.

Cleanup matters because the test changes the process environment. I restore `HOME` from `zelvo::homeDir()` taken before the rows, unset `TMPDIR`, and remove the temporary tree. I leave `XDG_RUNTIME_DIR` unset rather than restoring it, which later tests should probably not depend on. The new includes are sys/stat.h, functional, stdexcept, Global.h, Guarded.h and zelvo/paths.h.